A row's repeat rule and first year are stored by row number only. When a copy of the program that does not know about them moves, inserts or deletes rows, they land on the wrong row or get dropped. They should follow the row they belong to, matched by its content.

Today `rowFingerprint` hashes the date text, notice days, description, repeat rule and first year with SHA-256. It ends each field with a line break and keeps the first `kFingerprintLength` hex characters. That hash already lets sync identities find their row by content. I want the same scheme to record which row a rule and first year belong to. That fingerprint cannot cover the repeat rule or first year, because those are the very values being reattached. It probably covers only the fields every copy keeps. So I pull the hashing loop out into `contentFingerprint`, which takes an initializer list of field pointers. `rowFingerprint` then becomes a call with its old five fields in the same order. The owner fingerprint can pass its own subset without a second copy of the hash code.

Stored sync identities must keep matching, so `rowFingerprint` has to give exactly the same bytes as before. A test should pin that down against a fixed row. It should also check that `contentFingerprint` over the same five fields equals `rowFingerprint`. The line-break separator should keep "a","bc" apart from "ab","c", and a test should cover that too. The header needs `<initializer_list>`. The pointers only need to live for the duration of the call. The loader and writer then use the new owner section.